The application helpers read login items straight off the managed object context, so nothing can reach the context's editing operations through them. Shell code needs one object that owns those operations for the live database. It should be absent while no database is loaded and rebuilt when the context changes.

Today ApplicationHelpers holds the ObjectContext and answers sortedLoginItemsForApplicationGroup and sortedLoginItemsForGroup by calling into the context itself. Shell code has no editing facade to go through. I want a ModelEditing object built over the live context and the shared Localizator, owned next to m_managedObjectContext and exposed by an accessor that returns null when no database is loaded. The two sorted-item reads then forward to it. That way reads and edits go through one place instead of two paths into the context.

Ordering matters in setManagedObjectContext. ModelEditing holds a reference to the context, so I reset it before replacing the context, and I recreate it only when the new context is non-null. I also make typeOfLoginItem tolerate a null item and return LoginItemTypeFile. Tests should check three things: the accessor is null with no context, it is a fresh object after a new context is set, and the sorted reads return empty lists while unloaded.